Three readers walk a whole file in chunks: the ROM reader that hashes and checksums a dump, the DAT reader that feeds the XML parser, and the image fingerprinting that computes a SHA-256. Each has its own copy of the same loop. It hints sequential access, allocates a buffer, reads at a growing offset, stops at end of file and reports a failed read. The copies are easy to get slightly wrong and tedious to keep in line. I want one shared way to read a file through that all three use, with no change in what any of them reports.

Today each caller calls `expectSequentialRead`, makes a `std::vector<char>` buffer, and loops on `readAt` until it gets zero or a negative count. The ROM path marks the first chunk by checking `offset == 0`. The DAT path also stops when `parser.feed` returns false. I will give `InputFile` one method that takes a start offset, a chunk size and a callback. It owns the hint, the buffer and the loop. The callback receives a `QByteArrayView` and can stop early by returning false. The method returns false only when a read fails, so callers still go to `fault()` for the reason. A callback that just returns bytes handled, or no bytes at all, is plain success.

I considered an iterator or a pull-style reader, but a callback fits all three callers. None of them needs more than "here is the next chunk". In the ROM reader, I track the first chunk with a flag swapped via `std::exchange`. The menu-area check becomes `bytes.startsWith(menuArea)`, which covers the old length test and `memcmp`. I keep the empty-`menuArea` guard. The local 256 KiB constant goes away in favour of `HashChunkBytes`; I still need to check where that is defined and that its value suits hashing. The image code keeps its literal size, and the DAT code keeps its own `ChunkBytes`. The `<vector>` includes move to the shared file.

Tests should pin down several cases. An empty file should leave `start` empty and the menu-area flag false. A file shorter than the header, and one spanning several chunks, should both keep the same hashes and byte sum. The DAT parser stopping early must not count as a failure. A read error must still surface through `failed` or `fault()`.